The test sources are not formatted consistently. Some initializer lists are packed into columns and others are split one entry per line. Empty test fixture classes spread their braces over two lines, and switch/case indentation differs between files. The hostile-state test should be brought in line with the project's formatter style, so that diffs stay clean and a formatting check passes, without changing any test behaviour.

I'm running the project's formatter over the hostile-state test, and only two things in it move. The "cut-off state" entry in hostileStates() currently has its name and its multi-line block(...) call on the same line, so the string continuation hangs awkwardly. The formatter wants the name on its own line and the block call below it. The second is HostedHostileStateTest, an empty fixture deriving from TestWithParam<Format>; its braces collapse to a single {}. The literal bytes, the 426 length and the parameterisation stay exactly as they are.

This is purely whitespace, so I'm not rewording anything by hand. The same formatter pass also touches the other test files: the parameter tables, the slider and toggle placements, the Kind enum and the case labels in the switch. The edits don't need their own test. The evidence that nothing changed would be that the suite still compiles and the hostile-state, golden-output and parameter tests pass unchanged.